Journal events are handled as generic JSON trees. Each polled line is turned into one, and the station_start text is dumped back out of it. Observers then dig fields out with their own helpers. I want one journal-event representation that the poller and every feed share, with simple typed field reads.

Today StationJournal::Poll reads each line's type and the rotation's next name with nlohmann's value() and a string default. It stores stationText_ by dumping the whole event with the replace error handler. When the host stops without ending the station, it hands observers a synthetic station_end built as a json literal. The observers (CfxFeed, LivePageFeed) each carry small text/number lambdas to read event fields. I am moving them all to the shared event type. Poll should compare the type through a string_view. It should take the station text straight from the event's line instead of re-serialising it. The synthetic end event should be built from the same json literal through the event type's conversion, so observers keep getting the same type and text.

Two edge cases need care. value() throws when a key exists with a non-string value. The new accessors probably fall back to empty instead, so a malformed next name would leave next_ empty rather than abort the poll. Using the line directly also drops the replace handling for invalid UTF-8, so whatever reads stationText_ still needs a look. The observer signature changes in both feeds, while the assembler's helpers keep reading json trees. A test should poll a journal holding station_start, rotated with next, and station_end, then check stationText_, next_, closed_ and ended_. It should also check the synthetic station_end and its text when the host disappears.